When the decode helper finishes an image, it copies the finished pixels into a fresh shared-memory file before replying. For a large photo, that means the whole bitmap sits in memory twice and is written twice. Converting Qt's image to the bitmap layout costs a further full pass. I want PNG and JPEG pixels to land directly in the shared memory that goes back to the caller, with the extra copy and the extra pass gone wherever possible. What the caller receives must not change: for every input, including damaged PNGs, grey and rotated JPEGs, and SVG, the pixels must be exactly the ones an in-process decode produces.

Today `decode` maps the request data and, for raster types, reports the size the file declares. It then calls `decodeImageData` to get a `Bitmap` and only afterwards calls `memoryFileWith` to copy `bitmap->bits()` into a sealed memory file. The reply carries the bitmap's width, height and stride. So the helper holds the decoded bitmap and its copy at the same time. When Qt's reader produces RGB32 or grey, `Bitmap::fromImage` adds one more buffer and one more pass. The cost comes from the order of the steps: the file is made last instead of first.

I will make the memory file first and decode into it. A small RAII holder, `PixelFile`, creates the file with `memoryFileOfSize`, maps it read-write, and on success hands over the descriptor after `sealSize`. `memoryFileWith` keeps its old job and now uses `sealSize` itself. For PNG, the fast reader becomes callable on its own as `FastPNG::read`, which also accepts RGB and the sRGB chunk. It gives me the buffer size, and `decodeInto` writes straight into the mapping. If `decodeInto` fails on damaged rows, I do not fail the request: I fall through to the general decoder, so the helper reaches the same verdict as this process.

For JPEG and the other Qt-read formats, I split `readRasterImage` out of the decoder so it can take a destination `QImage`. When the declared size is valid and allowed, I wrap the mapping as a `Format_RGB32` image of that size and let the reader fill it. A single pass then rewrites 0xffRRGGBB into R, G, B, 255 bytes, in place when the image still points at the file. Grey images get the same pass from their own buffer. That pass, `convertOpaqueInto`, only handles RGB32 and Grayscale8 in sRGB or with no colour space. Anything else goes through `Bitmap::fromImage` and `memoryFileWith` as before, so alpha, indexed images and colour conversion stay the shared code's business. I considered converting everything by hand, but that would duplicate `Bitmap::fromImage` and risk drifting from it.

Several edge cases need care. An EXIF-rotated JPEG comes back at a size other than the declared one, and so may any image whose header lies. In that case I make a new file at the image's real size rather than trusting the declared one. The file has to stay mapped as long as any image is reading from it, so its lifetime must cover the conversion. SVG keeps the old route entirely. The reply now computes the stride as width × 4. That matches the fast paths, but I still need to confirm that `Bitmap` rows are always packed, so the fallback path through `bitmap->byteCount()` agrees with it.

The request data is unmapped only after `decodeIntoFile` returns, as now, so the reader never sees released memory. A failure anywhere still yields -1, and the caller replies `unreadable`.

Tests should pin the results against the in-process decode. A PNG whose first row uses an invalid filter type must get the same answer in the helper as from `decodeImageData`: either both decode to the same pixels or both fail. The multithreaded comparison should add an opaque RGB PNG, a grey JPEG, and JPEGs with orientations 2 and 6. Together these cover the in-place path, the separate-buffer grey path, and the wrong-size fallback.